The font lookup that maps a prepared font to its index in the report's font list, building the matching metrics along the way, is hard to follow. It has an early return, a conditional append and a computed index spread over several lines. It should read plainly and behave exactly as it does now, so the measuring code can be trusted and maintained. Related layout code in the generator also carries a width argument that nothing uses, and that should go too.

Today `fontIndex` looks the font up in `report.fonts`. If the font is found and already has a metrics entry, it returns at once. Otherwise it appends the font when missing and works out the index as either the found position or the new last position. It then fills `m_metrics` in order up to that index. I want one straight path instead. When the font is missing, I set the index to the current size and then append. After that, a single loop builds metrics from `report.fonts` until `m_metrics` covers the index. The early return goes away because the loop simply does not run when metrics already exist.

The cases to keep are the same ones as before. A font that is new gets the last index. A font that is found but not yet measured fills every gap before it. A font that is already measured costs no new metrics. Taking a reference into `report.fonts` before `push_back` is fine, since only `m_metrics` grows. The `quint16` narrowing stays as it is. A test should pin that equal fonts return the same index and that new fonts are appended in order.

Separately, `layoutLabel` ignores its width argument. So I will drop it from `layoutBand` and `layoutLabel`, along with the width computations at their call sites.